When an Ogg Vorbis input arrives through a pipe and has lost the end of its stream, the render says nothing about the cut. It should warn that the input is cut short, as it already does for a cut Ogg file on disk. The wording should be reworded to "it stops before its last Ogg page".

Right now CheckInputLength warns about a cut with no length claim only when job.in.cut is set. The reader fills that field at open time by walking the Ogg pages with pread and fstat, and it does that only when the input is a regular file. A pipe cannot be walked ahead of reading, so a cut stream from stdin goes by without a warning. The library itself logs "ended unexpectedly without an End-Of-Stream flag" while it decodes, and that log works for pipes and files alike. So I am dropping the page walk and the cut field from SoundFileInfo. In their place I am adding a reader method, CutWithoutClaim, which I call once reading has ended. It looks through the log and returns the words for the cut.

CheckInputLength then calls job.reader->CutWithoutClaim() in place of reading job.in.cut. It keeps the same rule: it warns only when no shortfall has already been reported. The old page walk gave two separate messages, one for a stream cut inside a page and one for a stream that stops between pages. Both now become the single message "it stops before its last Ogg page". The cut.ogg test expectation needs that new text. A test also has to cover the pipe: cat the cut file into render /dev/stdin and check that stderr names '/dev/stdin' as cut short.